When the dots on a page fail to show, the explanation for the user should say whether the page's form fields, its other annotations, or both are covering them. Today, producing that wording means opening and parsing the whole PDF a second time just to classify the page's annotations. That classification should come from the single pass made when the file is opened. The reason given should stay correct for pages that carry annotations which cover nothing, such as plain links.

Right now `zonasanotadas` returns only the rectangles that drawn annotations cover, and `PDFABERTO`/`PDFAMARCAR` keep one vector of them per page in `anotadas`. In `porquenaoaparecem`, `anotada` depends on that vector being non-empty. When it is, a child process renders the page without its annotations. If every dot shows there, `nomedasanotacoes` runs a new `QPDF`, processes the file again with the password, looks up the page object by number and generation, and sorts each annotation dictionary into widget/field or other. That second parse is wasted, because `zonasanotadas` already walks the same `/Annots` array. So I will make the per-page result a small struct holding the zones plus two flags, `campos` and `outras`. I will set them for every dictionary entry before the drawn/`/Rect` filter, so hidden annotations and links count too. The wording then comes straight from the flags.

With this, `anotada` means the page has any annotation at all, and is no longer tied to covered zones. That is fine because the annotation-free child render still decides the outcome. A page whose content stops the renderer keeps the `PARADO` reason even with a link on it. I also need an explicit early return for an out-of-range page index. The child should pass back only a yes/no token, and the text is picked in the parent. The struct is defined in the header, so `PDFAMARCAR` and the tests have to switch to `anotacoes[k].zonas`. The tests should pin that each annotation sets exactly one of the flags, with widgets counting as fields. They should also check that a link on a stopped page still reports the stopped-content reason.